After "restore defaults" the zone mode is full screen and the glass uses the desktop's bounds, but the zone fields still show the old custom values. Restoring should fill the zone fields with the desktop's bounds, as picking full screen by hand would.

Today the RestoreDefaults test pins the stale behaviour: after a restore, Zone() is ActiveZoneMode::FullScreen and Glass.State.ActiveZoneRect equals system.desktop.screen, yet ZoneLeft.Caption stays "10". The assertion's own message, "restore does not write the zone values", says why. The restore path sets the mode and the rectangle but never touches the zone editors. The user then sees full screen selected next to leftover numbers that describe a different rectangle.

Rather than have restore write the captions itself, I want it to go through the same path as choosing full screen in the dialog, probably the zone mode's reaction, so the two cannot drift apart. In the test I replace the stale assertion with one on ZoneWidth.Caption being "1280", the fixture desktop's width, and say that choosing full screen takes the desktop's bounds. The other restored settings (brightness, snapshot folder, hotkeys) stay as they are. It is worth checking that left, top and height follow as well, and that restore does not wrongly fire other reactions.